A port forward needs to dial a downstream TLS peer and always send the session header, even when the session key is empty. In that case it should send zero bytes. When the dial fails, the forward has to tell whether the connection failed or the header write failed, because it reports the two apart. Today the dial helper gives back one undifferentiated error and skips the header for an empty key.

Separately, host:port splitting and joining is duplicated across several components, each with its own rules. It should be shared.

At present this header declares DialTls and DialDownstream. DialDownstream returns a plain Result, and that error carries no hint of which stage broke. The header also declares SplitHostPort and JoinHostPort. The same splitting logic is written again, with slightly different behaviour, in the HTTP validator's listen-address parsing, in the portal simulator's HostPort, and in the proxy-from-environment code. I am moving splitting and joining into a shared core host_port header that returns a struct with host and port, so I drop the p2p declarations here. The tunnel service tests then switch to the net:: versions, and any other caller of the p2p pair probably needs a look too.

For the forward, I am adding a step-aware variant next to DialDownstream rather than changing DialDownstream itself. Existing callers keep their behaviour: the empty-key rule of DialDownstream stays as it is. The new variant takes an explicit EmptyKey choice, SendNoHeader or SendZeroHeader, and an optional logger. It returns std::expected whose error pairs a DownstreamStep (Dial or Header) with the same Error text DialDownstream would give. Sharing the implementation keeps the messages identical. Tests should pin down four things: an empty key with SendZeroHeader writes exactly 512 zero bytes; SendNoHeader writes nothing; a refused connection reports Dial; a peer that closes before the header completes reports Header.